Opening images from the file manager or command line while the app is already running starts a whole second process with its own windows. This is slow and clutters the desktop. When files are passed on the command line and an instance is already running, the running instance should open them, either as a single viewer or as a grid, and the new process should exit right away. Launching with no files should keep behaving as it does today.

Right now run() parses the CLI files, sets up a QApplication, and either makes a QuickHost and calls _open_single or _open_as_grid, or creates a heap LauncherWindow that is never deleted. Every invocation builds a full application, which is why duplicate instances appear. My plan is to try handing the file list to an existing instance right after parsing and before constructing QApplication, so a successful handoff skips all GUI startup and returns 0. I only do this when files were given. A bare launch should still show a launcher, and it still gets its own listener, so later file opens can reach it. Each instance runs a listener bound to whichever host it has. To let the listener call into either kind of host, ViewerHost gets pure virtual _open_single and _open_as_grid, and QuickHost and LauncherWindow mark theirs override. The launcher moves into a unique_ptr so its lifetime is tied to run(). After exec returns, I stop the listener explicitly, before the locals are torn down.

Edge cases need attention. If the send fails (no server, a stale socket), startup must continue normally. A multi-file handoff must arrive as a grid, matching the local behaviour. Tests should cover: a second launch with files exits with 0 and the first instance opens them; one file yields a single viewer and several yield a grid; a launch with no files still shows a launcher.